The node comparison and the report node reader do not agree on what counts as a text's layout. The comparison strips blank runs from a text's ends according to its own private rule. The reader keeps every text node exactly as written, blanks and line breaks included. As a result, a text that the comparison calls unchanged can still show up in a report with different indentation, or as a blank-only item. Both places should use one shared definition of "text without its layout", so that what is compared and what is reported cannot drift apart.

Right now this file has its own WithoutLayout helper. It finds the blank runs at the head and the tail of a text and drops a run if the text is mixed (beside elements) or if that run holds a line end. Otherwise it keeps the run. SameChildren uses it for text items, and QORMMSameNode uses it for TEXT_NODE with mixed set from BesideElements. The reader in the other file needs the same rule to decide what text content a node has, and it has no way to reach a helper inside an anonymous namespace here. So the rule has to move into a shared header, QORMUTextLayout.h, as QORMUWithoutLayout with the same signature. Both this file and the reader then include it.

I am moving the rule rather than copying it into the reader. A second copy is exactly how the two views would drift. The move has to be behaviour-preserving: same trimming of both ends, same test for a line end in each end run, and same handling of the mixed flag. Only the call sites change name. Trim and IsBlank stay here, because Trim is still used locally. I should check that QORMUWithoutLayout treats blanks the same way IsBlank does, since the reader also checks the result against space, tab, CR and LF. The reader adds handling this file does not have: xml:space="preserve" and dropping blank-only texts. That stays on the reader's side.

Tests should pin the shared function down directly. A mixed text loses both blank ends. A non-mixed text loses an end run only if it contains a newline or a carriage return. A text with no line ends keeps its blanks. An empty or all-blank input behaves sensibly. The existing comparison tests should pass unchanged.